On a node with a self-loop, the walker's rule that the edge it just used is never picked again fails when the metapath's next key matches the loop's backward entry rather than the recorded forward one. The walker can then immediately retrace the same self-loop. Self-loops should be excluded the same way as any other edge.

When choosing the next step, the code takes the matching candidates between `low` and `high` and gets the entry to exclude from `resolved_removed(at, forward_count)`. It only excludes that entry when `key_of(removed) == key` and there are at least two matches. A self-loop appears twice in a node's entries. Entries below `forward_count` are the forward ones, and the backward entry sits at `forward_count + edge.twin`. The walk records the forward entry. If the requested key is the backward one's, the key check fails and the loop stays a candidate.

I will keep `resolved_removed` as it is and correct the result here, because only this point knows the key. The rule: if `removed` is a forward entry, its key differs from `key`, and its `EdgeCell` points back to `at.block` with a real twin, switch `removed` to the backward index. If that entry's key still does not match, nothing is excluded, as before. `kNoEntry` probably fails the `< forward_count` test, but I should check that.

A test should use a node with a self-loop and another edge, where the next key matches the loop's reverse direction. Starting at that node, the loop must never be picked straight back.